The picture loader reads any path it is handed until the data ends. A named pipe with no writer blocks it forever, and /dev/zero or another device can feed it data without end. The size cap it has is loose and is not tied to the pixel limits.

It should refuse anything that is not a regular file at once, with an error naming the file. It should refuse an oversized file before reading any of it. It should notice a file whose size changes mid-read.

It should also open file names that are not valid UTF-8, since a QString cannot carry them back to the file system.

Today readWhole opens the path through QFile, unbuffered, and takes file.size() as a hint. When the size is unknown, as for pipes and /proc, it starts at 64 KiB and grows the buffer as data arrives, capped at a private 2 GiB kMaxFileBytes. That growth path is the problem: it turns a FIFO or device into a wait or a long read. The path also travels as a QString, which loses undecodable name bytes.

I'll open the raw bytes with open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC) so a writerless FIFO doesn't block. I'll call fstat on the descriptor, not the name, because the name could change between a check and the open. Anything that isn't S_ISREG gets an Error saying "It is not a regular file."

The cap becomes a public kMaxPictureFileBytes in the header, derived from kMaxPixels in BmpReader.h: four bytes per pixel plus 64 MiB of room for headers, tables, padding and camera metadata. It is checked before any allocation. The buffer is sized once at st_size + 1, so a filled extra byte shows the file grew, and a short read shows it shrank; both are an Error. Growing the buffer goes away entirely. loadPicture probably just forwards to a new loadPictureFile(QByteArray). The probe tool should pass argv[1] through as bytes.

Tests replace readsFilesOfUnknownSize. They should pin down that pipes, devices and folders are refused promptly. A sparse file over the cap must be refused with the exact message, with peak memory barely grown. Files that grow or shrink while read must throw. A name with invalid UTF-8 must still open.